Several sources, this dialog file and a few test files among them, have drifted from the project's code-formatting rules. Some lines run past the column limit. Some brace-initialised tables mix packed and one-per-line styles. Trailing comments are spaced inconsistently, and a small struct sits crammed on one line. Running the formatter over them today rewrites them, which clutters later reviews with unrelated whitespace noise. Bring these files into line with the configured style so that the formatter leaves them untouched. Behaviour must not change at all: only layout and whitespace.

The dialog file builds its tabs in code. `BuildAxisTab` fills a three-entry `Group` table in which each entry packs several members per line: the group box, its caption, the edit pointers, member-function pointers, the tick-type radio group, the colour box, the `P::` field pointers, the message strings and a flag. `BuildGraphsTab` has a header label call and two `MakeCombo` calls that wrap where a person chose. `BuildLabelsTab` declares its `Row` struct on a single line. `WidthComBoxChange` is a one-line function that is longer than its neighbour `SzComBoxChange`. The closing namespace comment has two spaces before it. None of this is wrong for the compiler, but it is not what the project's formatter produces.

The rules the formatter applies are clear from what it wants. It puts three spaces before trailing comments, and the test files need the same for their aligned comment columns and closing namespace comments. It breaks a call after the assignment when the call does not fit, rather than after an argument. It places each member of a braced aggregate on its own line once the aggregate has to break. It expands a struct body onto separate lines. It breaks a short function body onto its own line only when the whole definition exceeds the limit. That last rule is why `WidthComBoxChange` gets a body block while `SzComBoxChange`, a little shorter, stays on one line.

I could hand-tune these places, or fence the big tables with format-off markers to keep their compact packed look. The `Group` table in particular reads more densely in its current form. I could also loosen the configuration so that bin-packed initialisers survive. I prefer to apply the existing configuration as it is. Exceptions would spread and make the rules harder to predict, and a config change would reformat far more of the tree than these few files. One member per line is longer, but it is easier to diff when a field is added to `Group`. The nested lists inside each entry, such as the three edit pointers and the message strings, stay packed, so the tables stay readable.

This is token-for-token neutral, so the edge cases are about not disturbing content. String literals must not be split or altered. That covers the long header text in `HeaderLab1`, the error and tick-reduction messages, and the expected status-bar text in the tests. The order of initialiser members matters, because `Group` and `Row` are positional aggregates, and the formatter only moves whitespace. The lambdas capturing `this` and `N` in the graph rows keep their bodies intact.

The same pass has to cover the test files that show the same drift. These are the filter-case and menu-item tables, the aligned trailing comments, a long `EXPECT_EQ`, a long `count_if` line, the entries vector and their closing namespace comments. Otherwise the tree stays half-formatted. Other sources probably need a look with the formatter in check mode as well, to catch anything still outside the style.

No new unit test fits a layout-only change. The existing suites, including the dialog's loading, field-edit and redraw-count expectations, must still build and pass unchanged, which shows that nothing semantic moved. The real guard is the formatter run in dry-run mode with errors enabled over these files, and it should report no changes.